When the disk fills up while an ID card (Dispokarte) is being archived, the archive can be left holding a shortened card or a leftover draft. A card that cannot be written whole should leave nothing at all in the archive folder. No broken or half-written card must ever remain there.

The fixture currently checks only the normal path: IdCardIsMadeArchivedAndShown expects two archived files and one shown image. Nothing checks what fktPerDispokarte leaves when a write runs out of room. If the archived card is written straight to its final name, a full disk probably leaves a truncated card there. If it is first written as a draft and renamed, the draft may stay behind unless the failure path removes it. The fix is probably to write to a temporary file and rename it only once the whole file is written, deleting the temporary on failure. The same approach applies to the log save, the viewer copy and the update unpacking.

To test it, I wrap fktPerDispokarte in a FileSizeLimit of 4096 bytes so that writes past that size fail as on a full disk. The limit has to end before host.serve() runs. Then I walk the archive recursively, counting hidden files too, and expect it to be empty, which covers hidden drafts in subfolders.